When the cashier restores a backup, the current data file is overwritten, so choosing the wrong backup loses the data for good. The data being replaced should be kept beside the data file under a name stamped with the moment of the restore, so a wrong restore can be undone.

Today Restore checks the chosen file, closes the session, copies the chosen file over session.filePath() with FileMaintenance::CopyDataFile, and reopens. Once the copy succeeds, nothing of the old data is left. I want the old data kept under a name derived from the data file plus a timestamp, such as "data.mdb.20261209184500.bak". The naming goes in its own function in the header so that tests and any later undo can work it out. It takes the moment as a parameter, so a test can pin the exact format with a fixed QDateTime.

For keeping the old data, a hard link made with ::link after close is cheap. The copy into the data file probably writes a new file and swaps it into place rather than writing into the old one, so the link keeps the old contents; I still need to check that CopyDataFile works that way. If the link fails, I reopen the session and refuse the restore, so the data file stays as it was. If the copy throws, I remove the kept name, because the old file is still in place. A test should check the kept file's contents after a successful restore and that no .bak file is left after a failed copy.